Species have no names today. A data file holds only counts: the grid editor cannot show or keep a species' name, and saving from the grid loses any name a spreadsheet import or the user gives. Data files should be able to carry the species' names after the species lines. Loading, the grid editor's text view and saving should all carry those names through, so reports and the editor can show which species is which.

At present `DataRow` has only the two field texts. `formatSpeciesFile` writes the header and one CR LF line per row and nothing else. `parseSpeciesTable` and `loadDataFileTexts` stop after the promised species lines, so anything after them is never read. I want names as an optional block after the species lines, handled by a shared reader and writer in data/species_names.h. The treatment loader and the spreadsheet import can then use the same format. Putting a name inside the species lines would break older readers, since the field layout is fixed by column. A trailing block keeps old files valid and lets old parsers ignore it.

`DataRow` gets a `name` defaulting to empty, so existing brace initialisers with two fields still compile. In the species table, rows with 0 individuals are skipped, so names have to be matched by species number and not by position. For the grid texts every promised line has a row, so species k maps to row k − 1. When saving, every row's name goes to the formatter, and with no names nothing should follow the rows. Tests should check that a file without a names block keeps empty names and that save and load round-trip the names. A name on a skipped species must be dropped without shifting the names of the others.